In the stock Lua bindings, nil can be passed where a text is expected, for example to `setText` or as the value of `setProperty`, and it is not refused with a clear argument error. Such calls should fail with tolua's usual message naming the argument and saying a string was expected. Nil must still be accepted where it means "no object", such as clearing a context's root window.

This test already shows that stock binding texts replace each ill-formed byte and let well-formed text through. It does not cover nil yet. Letting nil act as a text probably turns a script mistake into a silent empty string or worse. The rule I want is narrow: nil is refused only where the parameter is a text. Object-pointer parameters keep their old meaning, where nil means "no object". A blanket nil check would break calls like `setRootWindow(nil)`, so the check has to sit in the string conversion path. The code that converts binding strings still needs a look to find where tolua's type check is bypassed for nil and to restore it.

The test should use `pcall` and match tolua's wording exactly. For `stock.setText` the expected text is "argument #2 is 'nil'; 'string' expected". For the value of `setProperty` it is "argument #3 is 'nil'; 'string' expected". The argument number is part of what the test pins down. It should also set the default GUI context's root window to the stock window and then to nil, and check that `getRootWindow()` returns nil afterwards. The three results go into globals and are asserted in a follow-up `Run`, so a failure shows up clearly.